Handing the general length or interval from the active ESC editor on to the others can switch a target's music on or off. An editor whose music is off should stay off. A value of 15 meeting 15 should resolve the way the combos do, so propagation and manual editing agree.

Today Propagate, for ppGenLength and ppGenInterval, reads each visible non-active target's own text, length and interval through GetMusicScript. It then pushes them back through SetMusicScript with just one value replaced. That rebuilds the whole script rather than applying the single change. It probably runs the values through the path that decides whether music is on, so a target that is off can come back on. A length of 15 meeting an interval of 15 probably collapses to something the combos never produce. The combos go through SetLength and SetInterval, so I route the general cases there instead. I also skip any target whose MusicOn() is false, except for ppMusic, which still copies the full script unchanged.

The test extends the existing propagation case. Editor 1 gets interval 15 and editor 2 is switched off. Slot 3 becomes active with length 15. After ppGenLength, editor 1's work config must read 0xFE and editor 2 must stay kMusicOff. Propagating interval 15 then has to give 0xEF on editor 1, with editor 2 still off.